Message boxes, error reports and the open/save file dialogs are shown without any say from the caller about which host presents them. The document's save-changes question, its load and save failure messages (including retry prompts) and its file dialogs all go through that same implicit route. I want every modal prompt to go through a host the caller chooses. Tests could then script the answers for one object without global setup, and code running for a given window would show its prompts through that window's host.

Today CDocument calls MsgBox, ErrorReporter::instance().ShowError and FileDialog::ShowOpen/ShowSave with no indication of who shows the prompt. RequestSave asks the yes/no/cancel question this way. DoLoad and DoSaveAs open the file dialogs this way. LoadFromFile reports invalid field counts this way. SaveToFile refuses fields that contain the NUL separator the same way. The local retrying template wraps a failing load or save in a loop and shows a RetryCancelCritical error through ShowError after each AppError. It leaves the loop when the operation succeeds or when the button is not Retry.

The trouble is the hidden dependency. Whatever actually presents these prompts is chosen somewhere else, so I can't hand a document a scripted responder or a real host of my own. The support functions are gaining an explicit host parameter: MsgBox, ShowError, ShowOpen and ShowSave now take a ModalHost reference first. The tests already pass a ScriptedResponder where a host is expected, and a plain ModalHost when real dialogs are wanted. So the document has to supply one everywhere it prompts. I'll use an m_modal member on CDocument rather than reaching for some shared instance. That keeps the choice with whoever builds the document. How m_modal gets set, probably through the constructor, and who passes it in still needs a look at the header and at the form that owns the document.

For retrying I add the host as the first parameter instead of capturing it in the lambda. That way the loop's own Retry/Cancel prompts go through the same host as the operation it wraps. LoadFromFile and SaveToFile pass m_modal to it. The behaviour of the loop stays as it is: it returns true on success and false when the answer is anything but Retry. The multi-line NUL message in SaveToFile keeps its text and Critical style and only gains the host argument. The same goes for the InvalidData message, the save prompt's YesNoCancelQuestion style and the dialog preparation through prepareDialog.

Other callers move in step. RunRegExp, its runChecked helper and the report/reportCantCreate helpers take the host, and so does the cancelled-run message. ExportMatchesToExcel and reportCutCells take it for the Excel failure and the cut-cells notice. Every call site of these, and of CDocument's constructor, has to be updated. Any remaining MsgBox or ShowError call elsewhere will fail to compile, which is how I'll find the stragglers.

For tests, the support tests already check that MsgBox returns the scripted button and records the style and caption. They check that ShowError formats the position line, and that ShowSave and ShowOpen honour a chosen or cancelled dialog, all through the responder passed in. For the document I'd want a test that builds a CDocument with a ScriptedResponder. It would script Retry and then Cancel on a failing load, and check that both prompts reached that responder and that LoadFromFile returns false. It should also check that a NUL in a stored field produces the Critical refusal through the same host and that no file is written.